The command-line checker, vellum-check, only looks one way: it reports files under SOURCE that are missing or differ under TARGET. It cannot tell you what exists only under TARGET, or which source folders have no counterpart there. It always skips dot-folders. It cannot leave out paths such as caches or build output. It treats names that differ only in case or Unicode normal form as missing, and copies to or from a Mac often produce such names. Users want options for each of these. Help and exit status should describe them, and mistakes on the command line should be reported clearly.

Today the option parser knows the three log options, --quiet, --verbose, --help and the manifest options. Nothing in it speaks of the other direction, of exclusions, of dot-folders or of name matching. The help text says outright that subdirectories whose name starts with a dot are not searched. The exit status paragraph names only file problems and the usual kinds of trouble. So the walk beneath it can only do what the window does. For a user comparing a backup, the gaps matter: stray files on the target go unseen, and names from a Mac that are the same but encoded differently all show up as missing.

I add five long options: --both, --dot-folders, --exclude (repeatable), --exclude-from (repeatable) and --match-names. Each gets its own TOptionId value and an entry in LongOptions. The parser only records them in TCheckOptions: Both, DotFolders, Excludes, ExcludeFiles and MatchNames. Turning them into walk rules happens elsewhere. There MakeRules builds a TWalkRules and reads the pattern files, which needs I/O and error reporting that the pure parser should not do. The parser stays free of file access, and an unreadable pattern file becomes trouble (exit 2) reported at that later point.

--match-names takes a comma list of rules, "case" and "nfc", which map to the nmCase and nmNfc bits from NameKey.h. I write a small splitter, NameRules, instead of accepting two separate flags. "case,nfc" reads naturally, and later rules can join the list without more flags. Any unknown word, including an empty one, throws a TUsageError that quotes the word. That means "--match-names=" fails, and so does a trailing or doubled comma. Since the option uses required_argument, a bare --match-names at the end of the command line is already rejected by getopt. The tests should cover an unknown rule, an empty value, and the option left without its list.

For --exclude, an empty pattern would silently match nothing. I reject it, and also a pattern made only of slashes, since stripping anchors would leave it empty too. A find_first_not_of('/') that returns npos covers both cases. --exclude-from with an empty filename is rejected as well. Tests should pin the exact messages "--exclude braucht ein Muster" and "--exclude-from", and the "//" case.

The help text has to carry most of the weight, because none of this exists in the window. I document the pattern syntax: "*" and "?", bracket sets, "**" as a whole component, a pattern without "/" matching the name at any depth, a leading "/" anchoring at SOURCE and TARGET themselves, and a trailing "/" matching only folders. I also say that an excluded folder is not searched. For --both I explain where the target-only entries appear, and I build those lines from the real NotInSource and ResultPrefix constants instead of copying their text, so the help cannot drift from the output. The summary gains the captions "Nur im Ziel:", "Verzeichnis nicht gefunden:" and "Namenskonflikt:" only when the matching option is on. I state that, matching RuleCounterCaption in the other code. The dot-folder sentence becomes conditional on --dot-folders.

Finally, the exit status paragraph must say that with --both, something only under TARGET or a missing folder counts as a problem (status 1). With --match-names, a name conflict counts too. An unreadable pattern file is trouble (status 2). Beyond the parse errors, tests should run a small tree through each rule: extra files on the target, a dot-folder, and a name match. They should check the result lines, the extra counters and the exit codes.